When a program on the gateway's terminal has its output held by an XOFF from the bus, calling tcflow to send START (XON) gets stuck behind the hold. The XON never reaches the bus. A real UART sends tcflow's START and STOP even while output is held, and the gateway should behave the same way.

Today the gateway leaves IXON to the port's automatic transmit control. When an XOFF from the bus holds the program's output, a tcflow START is queued like ordinary data, so it waits behind that same hold. The XON that would end the hold never goes out. The fix is to have the gateway hold the output itself at an XOFF, through a HoldsOutput check on the protocol. Flow-control characters then travel on a separate immediate path that skips the hold and goes ahead of queued data. With that, ApplySerialSettings must switch off the port's automatic transmit control regardless of xon_out. The immediate queue is bounded: in a flood, the oldest characters are dropped so the latest ones still go.

The test runs a PySerial "tcflow" client on link 6 at 115200. It must exit 0 within its wait of 30 and print exactly "resumed", which shows that the XON sent during the hold reached the bus and ended it.